When a table file or data folder cannot be written, users see an unhelpful message: a bare system error code, English text from the system or library, or a claim that an existing file could not be "created". Failures should read as Russian sentences that name the folder that may not be written in, or say that part of the path is not a folder. A file that already exists should never be described as missing. Users need to know which folder to fix.

Today this header declares systemDetail, which turns an error_code into "код ошибки системы" plus a number. TableFile::create uses it when it cannot remove old journals or rename the temp file into place. TableSet::makeDataFolders prints ec.message(), which is English. When the folder is read-only, TableFile::create lets SQLite make the ".new" file, and SQLite can only say it cannot open it. The message also always says "Не удалось создать", even when an existing file is being overwritten. I'll replace systemDetail with reasonMakingIn(folder, error). It fills a fileio::WriteResult with the errno and folder and returns its reason(), so the Russian wording stays in one place instead of being copied here.

TableFile::create will open the temp file itself with open(), so errno is available, then hand the empty file to SQLite. It will pick "перезаписать" or "создать" depending on whether the path exists. The journal-removal and rename failures will use fileio::reasonText(ec). That code is in file_output, and I still need to check what it covers. makeDataFolders will quote with inQuotes and pass the parent folder.

Tests should pin the exact messages for four cases: a read-only data folder, a file sitting where OPER should be, and the kinds file present or absent in a read-only OPER. Each message should also be checked for being Russian.